When code asks for a message box without naming an owner widget, the box is parented to whatever window happens to be active. It can end up over a dialog or with no parent at all, placed away from the application. Such boxes should belong to the program's main window and be centred on it, wherever the call comes from. The active window should be used only when there is no main window.

Today the presenter built by MakeQtMessageBoxPresenter takes its parent from options.ownerWidget when that is set and returns something. Otherwise it falls back to QApplication::activeWindow(). That depends on focus. During startup, or when the call comes from a background path, there may be no active window, or the active one may be a transient dialog, so the box appears detached or over the wrong window. I'll add a step between the two. I walk QApplication::topLevelWidgets(), keep those that qobject_cast to QMainWindow, and prefer a visible one. If none is visible, I take the first hidden one, so a box raised before the main window is shown still gets a sensible parent. If there is no main window at all, activeWindow() still applies.

An explicit ownerWidget result keeps priority. The header comment on QtMessageBoxOptions::ownerWidget has to describe the new fallback order. A test should check three things: a box with no owner is parented to a visible QMainWindow even when another top-level window is active; a hidden main window is used when no visible one exists; and with no main window the active window is used.